The call-record start-up benchmark does not measure what a user waits for when the program opens. It builds the application object inside the benchmark process, where Qt is already loaded and warm, over an empty store, and compares it with an empty dialog in that same process. Process launch, library loading and opening a large call history are all left out. I want the cold start measured instead: a fresh program process with a realistic store of about two years of calls, timed until its window appears on screen, beside an empty Qt window launched the same way.

Today the file has two in-process benchmarks. BM_StartupToShownDialog makes a CRecordApp whose programDir is a scratch folder holding the built Record/Data files and an empty store. It calls InitInstance, shows the dialog, runs processEvents once, and destroys the app with the timer paused. It runs once for the English locale and once for zh_CN. BM_EmptyDialogShownBaseline times an 800×580 QDialog being shown. Both run under runWidgetBenchmarks. Everything that makes a real start slow is missing: exec, dynamic linking, Qt platform start-up, the first map of a window on a real X server, and the store query over a real history. Because the store is empty, the number cannot show how start-up grows with the data.

I will time a new `record` process on a private Xvfb server, from the spawn until its window is mapped. The baseline is the empty Qt window probe (probes/empty_qt_window.cpp), started the same way in each iteration, and I will report x_baseline as the ratio of the two sums. Wall-clock time of another process cannot come from the benchmark loop, so the benchmark uses UseManualTime with a fixed Iterations(20). Launching is expensive and this keeps the run bounded. The spawn, the wait for the map and the baseline alternation belong in bench_support (timeColdStarts and emptyQtWindow). I still need to check whether those exist or have to be written. The file then needs only runBenchmarks and no widget set-up, so the Qt and record GUI includes and unistd.h go.

The program folder has to look like an installed one. That means copyBuiltRecordData plus the built `record` binary and `record-sound.so` copied from builtBinDir()/Record, because the program probably finds its data and sound module beside itself. The store is Data/data.db, filled through CUnitDB rather than raw SQL, so the schema and values match what the program writes. The fill is 100,000 SaveRecord calls inside one transaction, committed at the end. Commit must return 1, and any failed open, begin or save leaves ok false so the benchmark skips with "the store could not be made" instead of timing an empty store. I also pass a separate home directory under the scratch folder so that no user settings leak in.

The generated calls need some care. One call every ten minutes gives 1,000,000 minutes, just under two years. I build the date with 30-day months and 360-day years, so every field stays in range (month 1 to 12, day 1 to 30), though dates like February 30 appear. That is probably fine, because sTime is stored as text, but it is worth checking that the program's list does not reject it. lDataPosition reaches about 8×10⁸, which fits in an int but is cast through std::int64_t anyway. lOutlying, nCallWay, nCallType and lLength cycle with i so that the rows are not all identical.

The locale variant goes away. With no locale set, the program uses English, and the window is recognised by its title, "Call Records", taken from the language file's TITLE. If that text changes, the wait must fail loudly rather than hang. A Chinese cold start could come back later as a second argument.

A run should pin down that the store really holds kCalls rows before timing, that the child's window is found by title and not by a timeout, and that x_baseline comes out above 1. It should also show that each timed iteration is a new process, so no warm state carries over between starts.